The shell's language is still carried as a bare char, 'R' for Russian and "anything else" for English. The shell texts, the rights messages, the start-up path, the language switch and the window tests all pass these letters around. A typo or a stray character quietly turns into English, and test failure notes print a single letter. Language should be a real, typed value, shared with the rest of the text code, so that only Russian or English can be expressed. Russian/English text pairs should be held the same way, and the window tests should name languages readably.

Today the language in the shell is a char. The texts header defines kRussian as 'R' and kEnglish as 'E', and isRussian treats only 'R' as Russian, so every other value falls to English. The char appears in ShellTexts::uiLanguage, pairedText, selectTexts, rightsMessage, the start-up assignment and switchLanguage. PairedText keeps two separate string_view fields, russian and english. The window test helpers prepareState and ShellWindow take the same char, and the tests loop over initializer lists of 'E' and 'R'.

The cause is the representation, not a single bug. A char accepts values that mean nothing, and nothing stops a caller from passing something like 'r'. The text layer already has a Language enum and a TextPair with an in(language) accessor, with isRussian alongside in text/language.h. The shell should use those directly. Keeping a second set of constants inside app::texts would make the two disagree sooner or later. So I drop the local kRussian, kEnglish and isRussian from the texts header and include text/language.h. PairedText then holds a text::TextPair, and pairedText returns pair.text.in(language).

I could also wrap the char in a small typedef, or keep the char constants and convert at the boundary. That would leave the "anything else is English" rule in place, so the enum is the better choice. Everything keeps its behaviour. selectTexts still dispatches to selectRussianTexts or selectEnglishTexts. wrongSystemMessage still asks for English explicitly. The rightsMessage osClass argument stays a char ('7' or 'X') because it is a separate concept. startUp still picks English when startsInEnglish says so and Russian otherwise, and switchLanguage still maps CMD_RUSSIAN to Russian and everything else to English.

In the test support header I add kEnglish and kRussian as text::Language constants in the wintest namespace, so the tests stay short to read, plus a languageName helper for Note strings. For failure output I add a describe overload in the quenzar::text namespace. CHECK_EQ on uiLanguage can then find it by argument-dependent lookup and print "Russian" or "English" rather than an unprintable enum. prepareState and ShellWindow change their signatures to take text::Language, and their comment drops the "R" or "E" wording.

In this test file, each ShellWindow and prepareState call moves to kEnglish or kRussian. The loops iterate text::Language values, and the comparisons become language == kRussian or language == kEnglish. The Note strings that used std::string(1, language) now use languageName. RightsCase and StartCase store a text::Language. The menu label loop reads label.text.english and label.text.russian, so MenuLabel probably gets the same TextPair field as PairedText. That needs checking in its header and in relabelMenu. The PairedText walk now checks pair->text.russian and pair->text.english for emptiness. The disk screen test file gets the same treatment with its own using-declarations. Anything else that still calls texts::kRussian or isRussian on a char will stop compiling, which is what I want, since the compiler then lists the callers for me.

The tests should keep pinning down the existing behaviour. uiLanguage follows the command and the start-up rules: Russian user language gives Russian, a "/" on the command line forces English, and German falls back to English. Titles, slogans, folder labels and the 375-character disk header follow the selected language. The Russian rights messages keep their lengths of 270 and 581. Every pair still has both texts non-empty. No expected string changes, so a passing suite means the type change kept behaviour intact.